While a long command runs, the main window forces its captions onto the screen itself. The message, count and number updates go through a throttled repaint mechanism, and the blink and busy message call repaint directly. Now that the event loop keeps running during a command, this forced painting is redundant and only adds code and a test to maintain. Captions should update the ordinary way, with no visible change for users.

Today frmQuillo holds a RepaintPacer built on the clock. count, message, messageBlack and number each set their text or colour and then call m_pacer.changed on the widget. BlinkStep and ShowBusy call lblMsg->repaint() directly. A CommandScope marks a command as running and flushes the paced repaints when the command ends. All of this exists to push pixels out while the command blocks. Since the event loop now runs while a command works, setting a caption is enough, and Qt paints it on its own. So I am removing the pacer member, its include and its constructor initialiser, along with the explicit repaints. Rather than keep CommandScope with nothing to flush, I am putting the running flag into runCommand. It sets m_commandRunning, runs the command, clears the flag before applyOutcome, and wraps all of it in an InputGuard whose stop action calls m_runner.askStop().

In the list-display test, the repaintsArePacedAndFlushed case now has nothing to check. I am deleting it together with its PaintCounter helper and the pacer include, and I am fixing the file's header comment. The remaining tests for the grid fill, the blink colour sequence and the clear operation stay as they are. The repaintpacer source itself probably has no users left, and it still needs a look before it goes from the build.